The tests around index replacement pin the same behaviour several times. The line-index suite checks, part-way through a measuring pass, that the old index stays at its name and a ".new" file sits beside it, while the replacement tests check much the same. The suite should be leaner, with each behaviour pinned once, at the right level.

TheOldIndexStaysUntilTheNewOneIsComplete seeds a ".t.txt.tomo" index for a 120-line text and grows the file to 250 lines. It then uses MidMeasure's Progress hook to check twice during LoadFileInfo that the old words are still at IndexPath() and that a ".new" file exists. At the end it checks cur_line is 50, the index matches ModelIndex, and no ".new" remains. Most of that is about how a file is replaced, not about line indexing, and it ties the test to the exact number of progress calls (looks == 2). That makes it brittle for little gain.

I'll drop that test. I'll keep WhatAKilledPassLeftIsTakenOverOrRemoved, which still covers the ".new" leftovers at this level. In the replacement tests I'm also folding the held-temporary-file case into one test: a file another writer holds is neither taken over nor removed, and once it is released, ClearReplacement removes it. Before relying on the rest, I still need to check what else covers commit-once and the old index staying in place.